In German, the control panel's Exit button should read "Schließen", but the catalogue has no German word for Exit, so the button still says the English text. Once that word exists, it is longer than the English one and will not fit inside the button's frame at the designed size. Long labels are already handled by giving them room, but buttons are not. Translated button text should show whole inside the unchanged button, and switching back to English should bring the designed look back.

At present ShowLanguage sets the Start and Exit buttons' text straight from MenuLabel and never touches their fonts. Labels go through SetLabel, which moves a label into the room beside it when the text is too long. A button has no room beside it, and I do not want its geometry or the window layout to change. So the fitting room is the button itself, with a frame margin of 12 pixels. The width to fit is whichever is larger: the designed English label's advance at the panel font, or the button's width minus 12. That way English text never shrinks, even if it is already tight. From the panel's font I lower the pixel size one step at a time until the caption fits, stopping at 7 so the text stays readable. I call setFont only when the result differs, and I start from the panel font each time, so going back to English restores the designed size.

The German test catalogue needs "Exit" mapped to "Schließen" so that the test exercises a longer button text. The test should check four things. In German, Button1's text advance is within its width minus 12. Its pixel size is below 10. Start_Button stays at 10, since "Zeichnen" fits. After choosing "en", Button1 is back at pixel size 10. The comment on the existing test also needs to mention buttons.